The monthly totals view reads every result file in a month, and each file is opened twice: once for the header, and again by path just to get the trailer totals. Each file should be opened once and read only at its first and last records.

Today ReadTrailerTotals opens a QFile through openRegularFile and asks readFileEnds for the record count and the last record. The month view's readResultFile opens the file, reads its header, then calls trailerNumbers(path), which goes back through ReadTrailerTotals and opens the file a second time. I will add a reader that reads by position, plus a helper that takes record number N as its own call. The helper pads a short record with spaces to recordLength. ReadTrailerTotals then uses the helper, and the month view can call it on the file it already has open. It can also reuse the header when the file has only one record.

The edge cases I need to handle: with fewer than one record, ReadTrailerTotals returns an empty string, and a failed read does the same. Tests should cover an empty file, a single-record file, a short last record that gets padded, and a FIFO, which must still be refused without waiting.